The binary-expression parser walks through every precedence level, one nested call per level, for each operand. A plain identifier therefore costs about a dozen calls before anything is found. Recognising assignment and prefix operators also means scanning a list of codes on every call. Large generated sources with many short expressions spend too much time here. I want binary, assignment and unary operators recognised and parsed at a cost that does not grow with the number of precedence levels. The resulting trees, diagnostics and nesting checks must stay exactly as they are today, including how parsing recovers after a missing right-hand operand.

Right now `binary` hands each level to `binary_loop` with a lambda whose operand parser is `binary` at `level + 1`, bottoming out in `cast` past the last level. Every operand, even a lone identifier, therefore passes through all `BINARY_LEVELS` frames, and at each one `is_level_operator` checks the next token against that level's operator list. `assignment` and `unary` do similar linear work through `op_in_list` with long variadic lists. Nothing is wrong in the results. The cost is only the per-operand overhead, and it multiplies across every expression.

I will replace the level chain with precedence climbing inside `binary`. The function parses one `cast` operand and then loops. It looks up the level of the next operator. If that level is at least `level` and no tighter than a running `tightest` bound, it parses the right operand with `binary` at `op_level + 1`, builds the node and sets `tightest` to `op_level`. Parsing the right side one level tighter keeps same-level operators left-associative, because they come back to this loop. Once a node of some level is built, tighter operators cannot follow it, because its right operand already took them. Looser or equal ones still may. That is exactly what the nested loops allowed.

Error recovery needs care. When the right operand is missing, I report "No right hand side of '%s'-expression" at `op->next->pos` and lower `tightest` to `op_level - 1`. This stands in for that level's own loop giving up and control returning to the looser levels above it. I still need to confirm against `binary_loop` that the old loop really stops at that point and does not discard the operator differently. If it differs, the trees after an error will differ. The depth accounting keeps the same shape: `check_nesting(op, depth + 1)` before the right operand, then `height_above` and `check_nesting(op, height)` for the node. The height of a long chain may now be counted differently from the nested form, and that needs checking.

For recognition I am building a constexpr table indexed by operator code, covering character codes plus the special codes up to `SPECIAL_BASE + SPECIAL_COUNT`. Each row holds the binary level (−1 for none), whether the operator assigns, and whether it is a prefix operator. The table is filled from `binary_levels` itself, so precedence stays defined in one place. The assignment and prefix sets move over verbatim from the current `op_in_list` calls. `operator_of` returns null for non-special tokens or out-of-range codes. Comparing as unsigned rejects negative values too. `binary_level_of` folds null into −1, which is always below any `level`, so the loop simply ends. The range-for over braced lists needs `<initializer_list>`. A linear search through `binary_levels` per token would have been simpler, but it keeps the cost I am removing.

`binary_loop` probably stays in use for the comma level with `comma_level`, so I will leave it alone. `assignment` and `unary` switch to the table, and their behaviour after the check does not change. The codes in `binary_levels` must all fall below the table bound. Writing the table at compile time means an out-of-range code fails to build rather than misbehaving.

Tests should parse mixed-precedence expressions such as `a + b * c - d`, `a * b + c * d` and `a - b - c`, plus chains across many levels, and compare the trees with today's output. They should cover a missing right operand in the middle of a chain, checking the message and what the parser does with the operators that follow. Nesting-limit errors on deep chains should fire at the same point, and all assignment and prefix operators should still be recognised.